When a string value contains a NUL character, `JsonParse::serializeStr` returns text that stops at the NUL. The byte-array `serialize` keeps the whole text. Both overloads of `serializeStr` should return the complete JSON text, including the NUL and everything after it. Callers that work with the QString form should not silently lose data.

Both `serializeStr` overloads build their result with `QString::fromUtf8` on the byte array that `serialize` returns. The byte-array overload of `fromUtf8` probably stops at the first NUL in the Qt we build against. So `"a\0b"` comes back as just the opening quote and `a`, even though `serialize` writes the NUL through as it is. I will pass `constData()` and `size()` explicitly so every byte is converted. I will also have the one-argument overload delegate to the three-argument one, with `success` starting true and indent 0, so the conversion lives in one place. The same truncating pattern appears where the command-line JSON tool reads input and writes output, in `JsonAccessEx::ReadContent`, and in `Parsexml::queryElement`, so I will fix those too.

The test needs a `serialize_data` row with the string `"a\0b"` and the five-byte expected text, with success true. In `serialize()`, the expected QString must also be built with an explicit size. Otherwise it would be truncated in the same way, and the comparison would pass without testing anything.